The mapping from a device kind to its config record lives only inside LightingPage::SameMode as a local lambda. Other code that needs the same keyboard/mouse/pad record lookup cannot reach it and would have to copy the switch. The lookup should be shared, so every caller resolves a device's record in one consistent way.

Right now SameMode defines a lambda, recordOf, that captures this, reads host_.Configs(), and switches on device::DeviceKind. Keyboard returns configs.keyboard.record.span() and Mouse returns configs.mouse.record.span(). MousePad breaks out of the switch, and anything else falls through to configs.pad.record.span(). SameMode uses it twice: once to get the source record, whose bytes 1 through kSyncRecordBytes are copied into host_.SyncRecord() with the index bounded by sync.size(), and once per other kind when copying bytes 1..kSyncRecordBytes into each target. Because the lambda is local, no other code can use it. I will lift it into a free helper that takes the host explicitly, recordOf(host_, kind), so it no longer depends on capturing this.

The helper has to keep the exact fallthrough: MousePad and any unexpected kind still resolve to the pad record. It still needs to be declared somewhere both this file and future callers can see, probably an anonymous namespace or a shared header; that placement needs a look. The copy loops stay as they are. A test should check that SameMode from each source writes the same bytes into the sync record and into the other two records as before.